The platform layer is missing several things the program needs on Windows. A path cannot be turned back into UTF-8 text for messages. A file name that Windows refuses is not caught early. Some queues claim to take any sheet size but do not honour it. The "no printer" message offers a PDF route that Windows' own dialog lacks. The wanted outcome is clear, accurate behaviour on each system.

The header's only path helper today is Caminho, which goes from UTF-8 text to a path. Nothing goes back the other way. On Windows a path's narrow string is in the system code page, so I want TextoDoCaminho to return UTF-8. I also want a way to check a file's name before writing. Otherwise a save dialog lets through a name Windows rejects, and the write then fails with an error that blames the folder. NomeRecusado gives the reason in words that follow "...: ", or empty when the name is fine. On POSIX the only rule is no '/'. I keep the Windows rules (refused characters, device names, a trailing dot or space) in a separate NomeRecusadoNoWindows that exists on every system, so tests can pin them down anywhere, for example "CON", "a.", "a:b" and an ordinary name.

For printing, QPrinterInfo on Windows reports custom page sizes for any queue whose driver states a largest sheet. The job then silently goes out on the queue's default paper. MedidasLivresConfiaveis lets PapelDescrito ignore that claim there. DialogoDeImpressaoGravaPdf tells the no-printer text whether to offer PDF through the set-up dialog. Both return true on POSIX. The Windows versions and their tests for the message text and paper description still need checking.